When a run stops while a large file is being written, the service keeps that file's incomplete multipart upload and its parts. Today plughost only reports the upload and prints a command for the user to remove it by hand. The run should clean up after itself: a stop should abort the uploads this run began. It must not touch incomplete uploads of the same key that existed before the run, and it must not touch an upload whose completion was under way. Afterwards the report should say what the service still keeps, and offer the remove command only where it is still needed.

Today ReportOpenUploads receives only the storage paths of the files open for writing. For each path it prints whether the upload was being completed or never finished. It then lists the key's incomplete uploads with a fresh direct client and prints every upload whose key matches exactly, each with an abort-uploads command. Nothing gets aborted. The listing is also by prefix, so the exact-key filter is written inline. Because a stop leaves the instance parked in its call, plughost's own client is the only way to act, and it already exists here for listing.

The hard part is knowing which upload is ours. Aborting every incomplete upload of the key would destroy uploads left by earlier runs, or by someone else, that a user might still want. To tell them apart, each open write needs to carry more than its path. Activity now records an OpenWrite with the time the file was opened, and the report takes those records. A time test alone is fragile because the service's clock and ours can differ. So the exact approach is to ask the service, before a file that may go in parts is opened, which upload ids the key already has. I remember that set per path in Activity. At stop time, an upload is ours if its id is not in the set. If no set was remembered, for example because the listing before the open failed, I fall back to comparing the upload's initiated time against the open time minus a ClockSkew allowance of 300 seconds.

For the listing before the open, I keep a client in the Context so the write path does not build one per file. It is made lazily with MakeDirectClient(false, …). If it cannot be made, or the listing fails, nothing is remembered and the time test applies. The caller that opens files for writing still has to call RememberEarlierUploads for files at least MultipartCandidate in size. That lives in another file and needs a look. A small OfKey helper replaces the inline key filter, since several listings now need it.

At stop time, when closing is true I abort nothing. The service may be joining the parts, and the object may still appear. Otherwise I abort each upload I judge ours and note any failure with its request error. Then I list again so the report reflects what is really left. If that second listing fails, I say it is unknown whether the upload is gone and give the uploads command. If nothing is left, and we were not closing, I say so. For each remaining upload I label it "its" or "an earlier" based on its start time. I give the abort-uploads command only for one judged ours when an abort failed or the run was closing. When the first listing fails, I keep the existing "not known" message.

Edge cases: the key already has an incomplete upload from a previous run; the open time falls close to an earlier upload's start; a remembered set exists but is empty; the client cannot be made at stop time. In that last case, the first branch still reports and continues before any abort or second listing is attempted.

A test should pin down several cases. A stop during a non-closing upload with a pre-existing upload of the same key should abort only the new upload and report the old one as earlier, with no remove command. A stop while closing should abort nothing and give the remove command for this run's upload. A failed abort should surface its error and the command. When the pre-open listing fails, the start-time fallback should be used.